Several places each format a byte as two upper-case hex digits with their own private helper. These include the I2C bus log, the printer-port wiring's protocol-error messages and the link code. The copies have already drifted: one masks with 0xFF and takes an unsigned, and another takes a uint8_t. Test fixtures also keep their own copy of the code that splits the bus log into per-transaction strings ("S @6A+ 41+ 05+ P"). I want one shared byte-to-hex form and one place that groups the bus log into transactions, so tests and the simulated board agree on what they see.

Today the I2C bus file has an anonymous-namespace Hex2 built on snprintf with "%02X". It uses Hex2 for the address token ("@6A+"), for written bytes, and for the "r" token after a master ack. The printer-port wiring has its own Hex2 taking unsigned and masking with 0xFF. The link code has a HexByte built the same snprintf way. Each is a copy of one idea. The shared ASCII-text header in platform is the natural home, so I add HexByte(uint8_t) there as a two-entry lookup into "0123456789ABCDEF". That drops cstdio from these files. vex's HexText header can re-export it with a using-declaration.

The output must stay byte-for-byte the same, because the test expectations compare log strings. HexByte gives two upper-case digits for any uint8_t, matching "%02X". The printer-port case needs care. Its Hex2 masked an unsigned. At the call site I pass port >> 8 and port & 0xFF, which narrow cleanly to uint8_t, so "write to port XXXX" still reads the same. In the bus file lastRead_ and the address byte are already bytes.

The link fixture's Transactions walks the bus log, joins tokens with spaces, and cuts after each "P". Any trailing tokens without a stop become a last entry. The new main-window bench needs exactly that too. Rather than copy it a second time, I move it onto I2cBus as Transactions(). It takes the bus mutex like LogText does, and both fixtures forward to it. A test should confirm that a log with a trailing transaction that never sees "P" still yields that partial string. It should also confirm that the first transaction after a Read is "S @6A+ 80+ 01+ P" for the halt.